The scan pattern parser loses whatever comes right after a "%[^\r\n]" conversion: the next byte of the pattern (white space, a literal, or the start of another conversion) never becomes a step, so lines that sscanf would match fail or stop in the wrong place. The pattern should be scanned in full, matching what the C library's scanf does with the same pattern.

The ScanPattern constructor walks the text in a for loop that does ++i every iteration, and each conversion branch adds its own extra skip on top. For "%s" the extra is 1, which with the loop's increment moves past both bytes. For "%[^\r\n]" the extra is 6, but the conversion is only six bytes long ('%', '[', '^', CR, LF, ']'), so with the loop's increment the index lands one past its end and the following pattern byte is dropped. I want each branch to advance by exactly what it consumed: a while loop with no shared increment, ++i in the space and literal branches, and the conversions advancing by the size of named string_view constants, so the starts_with text and the skip length cannot drift apart again.

The tests should pin this down from both sides. In the "tells where it stopped" cases, "%[^\r\n]X" on "ab" must stop at the second step with a literal, proving the X is a step of its own. In the field-filling cases, "%[^\r\n]\n/%s" on "ab\r/cd" needs the white space after the set to skip the CR before the slash; with the byte dropped, the slash meets the CR and the scan fails. I also want every field case checked against the C library's sscanf on the same pattern and line, so the cases stay grounded in scanf behaviour and not in my reading of it.